The controller tests are split across two files, and each carries its own copy of the same setup: the test device types, a helper that builds a controller, the two-column 1920 × 1080 layout, and the code that prints output rectangles. These copies have already started to drift. I want them defined in one place that both files share.

There is also an untested case. On a very short splice screen, the output-width maximum comes from dividing the area by the height, and that result no longer fits in 16 bits. Widening an output there must not be capped by a wrapped-around limit.

Right now this file defines its own kPlain, kSplice and kBaseFamily, plus a makeController that builds a JxKYRController with the base family and the flag set to true. Two tests here also build the two-column layout by hand: LED 1920 × 1080, LED_Mode 3, and outputs at 0 and 960, each 960 wide. The other controller test file already has a columnsOn1920 helper, an outputs printer and a kCards type. So the same setup exists in two slightly different forms. I'll move the constants, makeController, rect, outputs and columnsOn1920 into one shared header under a checks namespace. Both files will include it and use `using namespace checks`.

There is a naming trap. The data-driven splice-type test fetches a QString called outputs, and that local hides the helper of the same name. The other file got around this with `::outputs`, which stops working once the helper sits in a namespace. So I'll always call it as checks::outputs, even in tests that have no such local, to keep the two files consistent. Printing the whole layout also makes the plain-model test stronger. It used to check only the two widths. Now it pins positions and heights too, as "0,0 960x1080; 960,0 960x1080", so SetOutputWidth returning 0 provably leaves the layout untouched.

The new case is about narrowing a value to 16 bits. For kSplice, with LED_H lowered to 63, the area over the height is 4 147 200 / 63 = 65828. That does not fit in 16 bits. Cast straight to uint16_t it becomes 292, and rounded down to the step of 8 that caps an output at 288. The output could then never grow to 1200, even though 1920 columns are plainly available. The right result is to saturate at 65535, so the real limit falls back to the screen width and the other column. I still need to check that the output-size code keeps this quotient in 32 bits and clamps it rather than casting it down. If it narrows the value, that needs fixing alongside the test. It is the same issue ClampToCapabilities already handles by holding heightMax as uint32_t and taking the min with area / w.

For the test itself, I'll start from columnsOn1920, set LED_H to 63, and call SetOutputWidth on output 0 with 1200. I'll expect "0,0 1200x1080; 1200,0 720x1080". The second column has to shrink and move so the row still covers 1920. The output heights stay at the 1080 that columnsOn1920 sets, even though LED_H is now 63, because only the width is edited. I'll keep the arithmetic in a comment, so a later change to the catalogue's area or step makes the failure easy to read.

The other file gets the matching cleanup: its local copies go, and its `::outputs` call becomes checks::outputs. It also gains an EDID check, where 50 000 000 / 3840 / 60 falls below the 480-line minimum and must be pulled up to it. After the move, I'll build both test targets to confirm that nothing still refers to the old file-local definitions.